When the program is killed while saving an order, nothing is left behind that says a save was under way. On the next start the half-finished save cannot be finished or undone, and the user can be shown an inconsistent state. The order writer needs to let its caller record what is happening at the moment the complete temporary order is safely on disk, before it takes its final name. Order naming should also judge free names by the same rules as the other places that list table files in "demand" and "archive", rather than keeping its own rules.

Today WriteOrderFile copies the rows into a temporary file named after the order plus ".tmp". If any rows were written, it fsyncs that file through a local SyncFile helper and renames it to the final path with RenameWithoutReplacing. It then syncs the directory so the rename itself lasts. Between the fsync and the rename, the caller has no way in. So a caller that wants to write a recovery note, so that a killed save can be finished or undone on the next start, has nowhere to hook. I am adding a `before_rename` callback parameter. It runs after the temporary file is durable and before the rename, and it is skipped when it is empty. At that point the note can truthfully say that a complete order exists under the temporary name.

The local SyncFile duplicates what the shared atomic-file code now offers as SyncToDisk, which opens, fsyncs and throws a system_error on failure in the same way. So I drop the local copy and include that header. CollectLowerNames walks the whole directory with std::filesystem and collects every entry name: subdirectories, dot files, stray temporaries and all. Order names always end in ".DBF", so only a table file can clash with one. I switch it to the shared ListTableFiles so that it applies the same filter as the pending-order and table listings, which is probably regular files with a .dbf suffix. The names stay lower-cased as before, and a missing directory still yields none. The directory name constants for "demand" and "archive" move out of this file into the shared working-files header. Other code, such as pending-order deletion, now builds paths from kDemandDirectory, so the references here have to resolve against the shared definitions.

Every caller of WriteOrderFile has to pass the new argument, probably an empty function where no note is needed. The header declaration needs the same change, and it needs `<functional>` available.

Edge cases: when no rows are written, the callback must not run. If the callback throws, the temporary file stays and no rename happens, which recovery then has to cope with. A test should check that the callback fires exactly once, with the temporary file present and the final file absent. It should check that it does not fire for an empty order. It should also check that a non-table entry in "demand", such as a subdirectory named like an order, no longer blocks a free name.